Mouse gestures misfire on double clicks as Qt actually delivers them: a press event comes first, then the double-click event for the same press. This affects both a plain left double click and a right-held rocker double click. Each double click should run exactly one gesture, "LL" or "RLL", never an extra single-click gesture. Otherwise users get spurious actions on every double click.

The existing table-driven test, EachSequenceExecutesItsGestureText, only feeds the idealised sequence where the double click stands in for the second press: Down, Up, Dbl, Up yields "L" then "LL". Qt, though, sends a normal press for the second click and then a double-click event for that same press. The gesture recogniser probably treats that second Down as a fresh "L" and then treats the Dbl as yet another step. That yields an extra or wrong gesture. The fix belongs in the recogniser: a double click that follows a press of the same button should replace that press, not add to it. Merely filtering Dbl events would break the idealised path the tests already cover.

I'm pinning this with two new rows. In "press then double", Down, Up, Down, Dbl, Up must still give exactly "L", "LL". The rocker case holds R while left goes Down, Up, Down, Dbl, Up, and must give "RL", "RLL". This checks that the replacement keeps the held button state. The existing "double click" and "shift double" rows stay, so both delivery orders remain covered.